A few lines in the main window flows code do not follow the project's formatting rules. The push_back call in record() runs past the column limit, and the argument wrapping of the PrepareRecorderPlayback call differs from what the formatter produces. The aim is to make the file match the formatter's output so that formatting checks pass and later diffs stay clean.

In MainWindowFlows::record, the push_back into state.savedRows that builds an entry from the row, the row's label and recorderRowLength(row) sits on one line that goes past the column limit. In playRecorderRecording, the call to transfer::PrepareRecorderPlayback breaks after services_.prompter, but the formatter fits *window onto the first line and puts folder and number on the continuation. I plan to rewrap both to exactly what the formatter emits. I will not hand-tune the layout, because a hand-tuned layout would just be reformatted again on the next run.

This is layout only. Argument order, the braced initializer's contents and the transferring_ bookkeeping around the call stay identical, so behavior does not change. The same formatter pass probably also touches other files, such as the PaneDrag constructor initializer list and the test doubles. A build plus running the formatter in check mode is enough to verify it, and no new test is needed.